The print panel gets its printout captions by reaching into the entry panel's widgets. It reads which radio button is checked in each group box and the license column headers from the protocol grid. Printing should not depend on those widgets. It should produce the same captions from the match record and the settings alone.

ProtocolModel has a caption function holding the table of German column captions, and headerData calls it. It swaps "Lizenz" for "PassNr" on the two license columns when m_passNumbers is set. PrintPanel::recordCaptions reads the headers back out of the grid model. It also walks QRadioButtons under named group boxes to find the chosen texts for altersklasse, punktfreund and vorrueck. That ties the panel to EntryPanel and ProtocolGrid, and it breaks quietly if an object name changes. I am moving the caption table into MatchFields as columnCaption so the model and the printout share one source. headerData just forwards section and m_passNumbers to it. The behaviour stays the same, including returning an empty string for out-of-range columns.

On the printing side, PrintPanel derives passNumbers from m_settings.protokoll() != 0. That probably matches how the grid's m_passNumbers is set, which needs a check. The radio texts come from a radioItems list indexed by the stored header value, and an unknown index yields an empty string. The EntryPanel reference leaves PrintPanel's constructor, so its callers need updating. A test should check that printed captions match the grid headers in both settings.